The procedural monster art file does not build cleanly. The wolf's back-spike loop builds one polygon vertex from an integer expression inside a list of float points, which compilers reject or warn about as a narrowing conversion. An eye-drawing helper is no longer called anywhere and triggers an unused-function warning. I want this file to compile without errors or warnings while the wolf and other monsters draw exactly as before.

In wolf(), the loop over 12 spikes passes FillPolygon a brace list of points: {x, 28}, {x + 3, 22 + (i % 3)} and {x + 5, 29}. Here x is a float, but 22 + (i % 3) is a non-constant int. Brace-initialising a float coordinate from it is a narrowing conversion, which is ill-formed in list-initialisation. The literal 28 and 29 are fine because they are constants that fit. The smallest fix is to write the literal as 22.0f, so the expression is float and the value is unchanged. I prefer that over a static_cast, which would be noisier, and over changing FillPolygon's point type, which other callers probably depend on.

The eye() helper draws a white ellipse, an offset iris, a pupil and a single highlight pixel. Nothing in this file calls it any more, which is probably why it produces an unused-function warning. I will delete it rather than silence the warning; it can come back if a monster needs eyes again. Before deleting it, I still need to search the rest of the project for callers. A useful check is that the generated wolf image stays byte-identical, since the spike coordinates do not change.